Setting a region on the selection tool today is documented to rely on the caller clipping it to the image. Callers should be able to set a region that lies partly or wholly off the picture and have it kept as given. The outline should still be drawn sensibly, around only the part that lies on the picture.

RegionTool's region setter currently stores `r` as it is and leaves clipping to the caller, and about the outline the class comment only describes how it sits on the outermost screen pixels of the selected image pixels. Nothing says what happens when the rectangle extends past the image. That pushes every caller to clip first. It also loses the true extent the user asked for, for example when pasting or moving a selection that hangs over an edge. I would rather keep the region exactly as given and have the drawing side deal with the overhang. Clipping on entry would be the other option, but it throws information away.

So region() stays unclipped. The outline code, which probably lives in the implementation file and still needs a look, has to intersect the region with the image bounds before drawing, and draw nothing if nothing is left. A test should set a region straddling an edge and check two things. First, region() returns it unchanged. Second, the outline traces only the on-image part, including the fully-off case at a zoom such as 3.